Several forked-child tests starve the process of file descriptors, and each one does it with its own copy of the same open/closefrom/setrlimit sequence. Each copy can drift or carry a bug on its own. Everyone should get this setup from one shared place that is documented once.

Today the IPC server failure test does the work inline in each forked child. It opens /dev/null to find the lowest free descriptor and closes everything from there with closefrom. Then it sets both the soft and hard RLIMIT_NOFILE to that number plus `spare`. The thread test repeats the same steps with a spare count of zero. I am pulling this into one call, LeaveSpareDescriptors(spare), declared in the header that already holds the sanitizer-descriptor guidance and documented there. With the two living together, anyone reading the helper also sees the warning about sanitizers needing descriptors of their own. Both tests call the helper, and fcntl.h/sys/resource.h leave the includes where nothing else needs them. The implementation probably still needs a look to confirm it keeps the same semantics.

Edge cases: spare 0 must still leave no room for new descriptors, and the server test sweeps 0 through 6. Lowering the hard limit is one-way, which is fine only inside a forked child, as the comment says. The existing tests already cover the behaviour. Their outcomes under each spare count should not change.